A workbook whose sheet name contains a control character, such as a tab, is written to .xlsx anyway. The resulting file cannot be opened by any reader. Writing such a workbook should fail with an EOleException and leave an existing file at the target path untouched.

When a sheet is added to the output, the writer passes the sheet name, converted to UTF-8, straight to workbook_add_worksheet. The library puts control characters into the XML as they are, so a name like "a\tb" is accepted and produces a file no reader takes back. The existing failure path for a null worksheet already handles a refused name or a full disk. So I'll check the name myself: any char from 0 up to but not including 0x20 makes it unwritable, and I skip the library call and treat it as a null result. The `Ch >= 0` guard keeps high ANSI bytes, which are negative as signed char, from being caught. Escaping the characters isn't an option, because XML 1.0 can't carry most of them at all.

I'm not sure what errno holds on that path, since it is reset to zero right before the check. I'll need to look at how the error message reads when SysErr is zero. The test should extend the existing "failure leaves the old file" case. It sets a cell, adds a sheet named "a\tb", and expects the write to keep.xlsx to throw EOleException. It then checks that keep.xlsx still holds "old contents". This pins down that the temporary-file replacement also covers this failure.